The X-file mesh loader drops information and accepts data it should refuse. A mesh with no material list comes out with no materials at all, so nothing draws it. A material reference that names nothing is skipped, which shifts every later material to a lower index. Face material indices are never range-checked. Vertex colours and skin weights are not read at all. When the parser abandons an object, it only counts it and does not say why. I want these meshes read faithfully, damaged skins and colour lists refused with a clear reason, and abandoned objects reported with where and why.

At present `load_mesh_object` builds materials only from the children of `MeshMaterialList` that really are `Material` objects and skips everything else with a `continue`. A mesh with no list at all ends up with an empty `materials` vector. The existing quad test even expects that, although it means the quad has no subset to draw with. The per-face material indices are read with `next_dword` and stored unchecked. A face can point past the last material, and a reference to a missing object quietly renumbers the materials that follow it.

For materials I add one helper that returns a white-diffuse default material. I use it in two places: as the single material of a mesh without a list, and in the slot of a reference that resolves to nothing, so that slot keeps its index. The other way to read the code is to keep skipping such references and remap the face indices. That would hide the gap and still leave the ordering ambiguous. Because defaults can now fill slots, a file could declare a huge material count and make me allocate for it. So I refuse a count larger than the list's children plus its index count, and I refuse any face index that is not below the declared count, with the message "material index out of range".

Vertex colours and skin are new reading. `MeshVertexColors` gives colours per position. Any position it leaves out gets white, the diffuse bit goes into the FVF, and an index past the position count throws "vertex colour index out of range". For the skin I want a separate `read_skin` that checks the bones against `XSkinMeshHeader`, with one message per fault. The bone count must match the header. Weights are not allowed without a header. Every vertex index must be in range. Every weight must lie in 0..1. No vertex may carry more bones than the header allows. No frame may have two weight sets. Each bone keeps its frame name, vertices, weights and offset matrix, so the mesh class can expose them. The devices still draw only the bind pose.

Further out, frame loading should name the mesh and its frame when a mesh is damaged. It should also warn when a skin names a frame the file lacks. Skinned meshes need moving under a frame that undoes the matrices above them, because in the bind pose their vertices are already in root space. The parser also has to record a reason for each abandoned object, with its template, name, line and cause, next to the existing `objects_abandoned` count. I still need to look at how the parser tracks lines to get that text right.

There are edge cases I want covered. A string containing a brace or a semicolon inside an unknown template must not end the object early, so the mesh after it still parses. A vertex can appear in two bones. The duplicate-frame check has to fire even when the bone count matches the header. I also share equal normals before splitting vertices, so that exporters writing one normal per corner don't multiply the vertex count. That one rides on the existing splitting test.

The tests pin down each of these outcomes. The quad now has one white material. A skinned, coloured triangle yields the right colours, including white for the colour entry that is left out, and the second bone's vertex, weight and offset translation. A table of damaged children checks each exact error text. A missing reference keeps Green at index 1. The damaged-object test now also checks that the abandoned reason reads "Frame 'B' at line 3: unexpected token".